Each line the run reports should appear as a new last line of the log, below the empty first line, and the log should always scroll to show it. Today the log can stay scrolled elsewhere, so the newest progress of a long update goes unseen.

Takt_form::AppendLog now hands each line to appendPlainText on Memo1. As I understand QPlainTextEdit, that call only follows the new text when the view already sits at the bottom. It also fills an empty document's first block instead of adding one. The log is meant to keep its first line empty and show every report below it, with the latest one in view.

I will write through a QTextCursor on Memo1's document, not the widget's own cursor, so any selection the user has made stays put. I move it to End, insert a block, and insert the text there. Then I set the vertical QScrollBar to its maximum. That needs the QScrollBar and QTextCursor includes. I am not sure the scroll bar's maximum is updated before the layout catches up, so that needs a look. A test should check that after two lines the block count grows by one per line, the first block stays empty, the last block holds the line, and the bar is at its maximum even after scrolling up.